The game can only play its shipped drawn world or the procedural generator, and the player has no way to pick a map file when launching. A --map command-line option should let players load their own drawn map and still fall back to the generator with a world number.

Today the header exposes a `drawnworld` flag and `configureterrain(short worldnumber)` for the generator. It holds no record of which file the drawn world came from, so the shipped map is probably assumed wherever the world is read. To support a player-supplied map, I'll add an extern `drawnworldfile` string holding either the shipped world's path or the one given with --map. I'll also add `choosemap(const launchoptions &o)`, called before start-up, which decides between the drawn world and the generator from the parsed options. Taking the whole `launchoptions` object keeps the decision in one place instead of threading separate flags around. That needs `game/commandline.h` and `<string>` included here.

The definition of `drawnworldfile` and the body of `choosemap` still need writing elsewhere, and every place that opens the shipped world file should read `drawnworldfile` instead. A test should pin down that with --map the drawn world is chosen and the path is the player's file, and that without it the shipped file is used, or the generator runs with the given world number.